When a details window cannot be started, for example because InitDetails or LoadData fails for a scientific name, an empty window is left behind in the MDI area. The window should go away instead. Every component window should also give its component the chance to let go of its records and host objects when the window closes, whether the user closed it or it was dropped because it failed to start.

Today ComponentWindow::closeEvent only records whether the close was accepted in m_closed, and the window is deleted later. Nothing tells the component to release its recordsets and host references before that happens. In MainWindow::openDetails, the InitDetails and LoadData calls are not guarded, so if either one throws, the half-built window just stays there. Going through close() would not work well for a window that never started, because closeEvent may ask the component whether it agrees to close. So I want a separate path that skips that question: it marks the window closed, hides it, and schedules deleteLater. openDetails can call it from a catch block and then rethrow, so the caller still sees the error.

Both this path and an accepted closeEvent should call the component's Deactivate. That call is wrapped in runHandler so a failure in it gets reported rather than escaping. It also has to check HasMember first, since not every component exposes Deactivate. An edge case is a component that is null or failed partway through setup, so the code should check that component() is non-null before calling anything. The header needs the public discard and the private helper declared. A test should make LoadData fail and then check three things: no visible subwindow is left, the window reports isClosed, and Deactivate ran exactly once.